The data module can look up a test by its order number or by its database id, but no test says what either lookup returns. It is unclear what a repeated order number gives, or a deleted test, or a number that matches nothing. The protocol export relies on these lookups, so the behaviour needs to be written down as tests: order of results, deleted tests left out, and the axle query following the first test found.

TdmMain has two lookups, TableTestsSelectOrder and TableTestsSelectId. Each fills qrTests and moves qrAxles to the first row. Today nothing checks what they return when an order number appears on two tests, when the matching test has been deleted through TableTestsDelete, or when nothing matches. The export code builds its message from the first test it gets back (describeTest(tests, 0)), so the order of the rows and the axle query matter to it. I write one table-driven test inside the parameterised DataModule fixture, so every backend runs it. The setup stores two tests with order 7, the later one first (11:00 with two axles, then 10:00 with one axle), and one test with order 8, which is then deleted. Because the later test is stored first, the order check means something: asking for order 7 has to return both, oldest first, with one axle for the 10:00 test. Order 8 and order 99 both return nothing and zero axles.

By id, the later order-7 test returns only itself with its two axles, and the deleted id returns nothing. The ids come from lastId() counted back, which assumes ids are handed out in sequence. Each EXPECT_EQ prints byId and the number so a failure shows which case broke. Every call must also return true even when there are no rows, because an empty result is not an error.